The scanner test TheHandScannersHeightIsFoundFromTheData is unreliable. It checks that, while the hand scanner's data is read, the progress at some point reports the reading stage with a percentage that cannot be told. The scripted test interface, however, only samples progress when the waiting thread happens to run. If the worker moves past that state first, the check fails for no real reason. The same test double also shares state between the worker and the waiting thread without protection. Every progress state the worker reports should be recorded, and the test should be free of data races.

Today TScriptUi::WaitUntil waits on m_cv, with a deadline, for m_wakes to rise. After each wake it reads m_pAcquirer->Progress() into the public vector seen, as long as an acquirer is set and progressShown is true, and then calls onProgress. Wake only bumps m_wakes and notifies. The sample is therefore taken whenever the waiting thread gets scheduled, not when the progress changes. Several changes can collapse into one wake, and a short-lived state, such as reading with nPercent below zero, can be overwritten before anyone looks. Wake is probably called from the worker thread right after it changes progress. Meanwhile m_pAcquirer is set in ChooseDevice and progressShown is flipped in ShowProgress and HideProgress. Both are plain fields read across threads, which is a data race.

I want to record progress inside Wake, under m_mutex, before notifying. That way each state is captured at the moment the worker announces it, however late the waiting thread runs. The vector becomes a private m_seen guarded by the same mutex, and the test reads it through an accessor that returns a copy under the lock. m_pAcquirer becomes std::atomic<CWiaAcquirer*> and progressShown becomes std::atomic<bool>, so the worker can read them without further locking. The call sites in WaitUntil, including the RequestCancel after the timeout, then go through load(). I considered slowing the worker or adding extra waits in the test, but that only narrows the window. Sampling at the source closes it.

onProgress stays in WaitUntil on the waiting thread, because it stands for what a real interface does while the window shows, such as cancelling. Running it on the worker would change the behaviour under test. One thing still needs a look. Wake now calls Progress() while holding m_mutex on the worker's thread. If the acquirer takes its own lock inside Progress(), and the worker calls Wake while already holding that lock, this could deadlock or self-block. The note in WaitUntil about asking done() without the lock hints that this area is sensitive.

The test that relies on seen switches to the accessor. It should then pass every time: somewhere in the recorded sequence there must be a PROGRESS_READING entry with a negative percentage, and the assembled picture's size must still equal nStride times nHeight.